The window-map timer takes exactly one program. To compare two builds, say a program before and after an optimisation, I have to run the tool twice, one build after the other. Anything that shifts the machine's load between those sessions, such as a background job, thermal throttling or cache state, lands on one build only and skews the comparison. I want to name several programs in a single invocation. The runs should interleave so that load changes fall evenly on every program. Each per-run line should say which program it belongs to, and the tool should print a median time and median peak memory for each program at the end.

Today main requires argc to be exactly 4 and treats argv[3] as the only program. Each run starts the clock and forks, and the child sends its stdout and stderr to /dev/null before exec'ing the program. The parent waits in Wait_For_Map for a top-level map on the root window and records the elapsed milliseconds. It then sleeps IDLE_SECONDS, reads VmHWM and VmRSS through Status_Kb, sends SIGTERM, reaps the child and calls XSync with discard set, so the run's leftover events are dropped. Times and peaks go into two flat vectors, and one median line is printed for argv[3].

What I need is a fair A/B comparison. Running all the runs of one program and then all the runs of the next would still let drift in the machine's state fall on one program. So the loops invert: the outer loop counts runs, and the inner loop walks every program in argument order. Each round gives every program one turn, which spreads any slow change across all of them. Within a round the order is fixed, which is a small bias. Shuffling or rotating the order each round would remove it. I'll keep argument order for now because it keeps the output predictable.

The body of the old loop moves into a helper, Run_Once. It takes the display, the program path and the idle time, fills a small Figures struct with the milliseconds, peak kB and resident kB, and returns whether a window was mapped. The old code kept everything inline. A helper keeps the nested loop readable, and it keeps the cleanup in one place: kill, waitpid and the discarding XSync happen whether or not the map arrived. Only after that does the caller check the result, print the "showed no window" message naming the offending program, and exit with 1. That matches the old order: measure and clean up first, then fail. No child is left running and no stale events carry into the next program's wait.

The bookkeeping becomes a vector of vectors, one time list and one peak list per program, indexed by p. The program count is argc - 3 as a size_t. The argument check changes from argc != 4 to argc < 4, so at least one program is still required, and the usage text gains "PROGRAM...". The per-run line now names the program next to the run number so interleaved output can be read. The run counter now goes from 1 to runs inclusive instead of printing run + 1. The header comment needs the same update. If RUNS is zero or negative, no run happens and the medians are taken over empty vectors. That was already true before, and whether Median handles an empty vector still needs a look.

Naming the same program twice is allowed. It acts as a useful A/A check of the noise floor, because each argument position gets its own list. Any scripts that call the tool with one program still work, but they now see ", PATH" inside each run line. Anything that parses that output should probably be checked.

To test this, I would give two programs and two runs and check that the run lines alternate between the programs, round by round, in argument order. The medians should come out one per program in argument order, each computed from that program's own runs. A program that never maps should stop the tool with exit status 1 and a message naming that program, and no child process should be left behind. A single program should still behave as before apart from the changed line format.